On the settings page, rolling the mouse wheel to scroll the page changes whatever slider or combo box happens to pass under the pointer. The voltage calibration slider, the work-light brightness slider and the NV05 shunt selector all jump. Each change also sends a command to the instrument. A user only trying to scroll can silently recalibrate the device or switch its shunt range. A control should react to the wheel only after the user has deliberately focused it. An unfocused control must neither change nor send anything.

Right now the sliders and combo boxes on the settings page accept wheel events the Qt default way, which does not require focus. So a wheel notch over settings_slider_voltcali, settings_slider_worklight or NV05_setting_comboBox moves the value. The slot tied to that value change then writes a frame to the bus: code 0x27 for calibration, 0x22 for brightness and 0x36 for the shunt box. The root cause is that Qt delivers the wheel to the widget under the cursor even when it has no focus, and these widgets consume it.

I want a control to ignore the wheel unless it has focus, and to let the event pass up so the page can scroll. Setting a click-to-focus policy alone does not do that, because QAbstractSlider and QComboBox still take wheel events without focus. I'll probably use an event filter, or small subclasses, that ignore QEvent::Wheel when the widget lacks focus. A filter installed on exactly these controls is the least intrusive choice and leaves the .ui layout alone. Once the control is focused, a notch must behave exactly as before. It should move the value by one step and send one frame, not zero frames and not duplicates.

Edge cases: the combo box must already show its device-reported value ("30A") before the check, otherwise a late refresh could look like a wheel change. Several notches in a row over an unfocused control should all be swallowed, not only the first. Focus gained with Tab should count the same as focus from a click. I still need to check whether other pages have sliders or combos that deserve the same treatment. I should also make sure the refresh that updates these controls from the device doesn't itself emit a send.

The GUI test needs a helper that places the cursor on the control and sends a real QWheelEvent with one downward notch (angle delta of -120). The test is data-driven over the three controls with their codes. For each one, it sends three notches unfocused and asserts that the value is unchanged and no frame with that code went out. It then focuses the control with Tab, waits for focus, sends one notch, and asserts that the value differs and exactly one frame was sent. Afterwards it moves the pointer away.